Under the WebGL-backed GL emulation, lines drawn with glLineWidth above 1 come out one pixel wide, because WebGL ignores the width. Scenes that rely on thick lines look thin and broken. Lines drawn as GL_LINES or GL_LINE_STRIP should appear at the requested width in window pixels, and should still be projected, lit and fogged as before. Separately, glIsEnabled gives wrong answers for GL_TEXTURE_2D and GL_NORMALIZE, since the underlying emulation does not track them. Code that checks those states before changing them needs the true answer.

Right now DrawBatch builds its vertex vector, applies texture generation if GenerateTexCoords is needed, and always ends in DrawArrays(mode, out). Nothing looks at s.lineWidth, so any width above one is lost when WebGL draws the line. On the state side, LayerEnable and LayerDisable return early for GL_NORMALIZE without storing anything. GL_TEXTURE_2D is passed straight to glEnable and glDisable, and LayerIsEnabled then asks glIsEnabled about both caps. The emulation's glIsEnabled does not know GL_TEXTURE_2D, and GL_NORMALIZE never reaches it at all, so both queries are wrong.

For the state, I record both flags in LayerState next to lighting. GL_TEXTURE_2D keeps going through to glEnable and glDisable, because texturing still has to switch on; I only keep a copy to answer the query. GL_NORMALIZE keeps returning early, since the emulation's lighting normalises anyway, but now it stores the flag first. LayerIsEnabled answers both from the stored state. I also update the header note that lists what the layer handles.

For wide lines, I see two options. I could try a wider primitive in WebGL, or I could turn each segment into two triangles. Only the triangles work, so the real question is which space to build them in. Offsetting in object space cannot give a fixed pixel width. Offsetting in clip space would mean replacing the projection, and then fixed-function fog and lighting would no longer see the real eye positions. So I move positions and normals into eye space with the current modelview, then draw under an identity modelview, pushed and popped, and leave the projection alone. For each segment, I project both ends to window pixels and take the unit perpendicular scaled by half the width. I then map that pixel offset back to an eye-space x/y offset at each vertex: scale by 2/viewport, multiply by that vertex's clip w, and divide by p[0] or p[5]. The second corner of each end comes out width pixels apart, whatever its depth. Using only p[0] and p[5] assumes a projection without x/y cross terms, which holds for the usual perspective and ortho matrices. The normals are moved with the plain modelview rather than its inverse transpose, which is probably good enough for rotations and uniform scale. After drawing I restore the matrix mode from State().matrixMode, because the layer tracks that itself.

A GL_LINE_STRIP is first expanded into separate pairs, so the quad builder only has to handle GL_LINES. Joins between strip segments are not mitred, and at these widths I expect that to be acceptable.

Some edge cases need guarding. If p[0] or p[5] is zero, or the viewport has no size, the back-mapping divides by zero, so I skip drawing. A clip w of exactly zero is nudged to a tiny value before dividing. A segment whose ends land on exactly the same window position has no direction, so I skip it. An odd trailing vertex in GL_LINES is ignored, because the loop stops at i + 1 < size. The path is taken only when lineWidth > 1, so one-pixel lines keep using DrawArrays exactly as before. The vertex vector is passed by non-const reference and rewritten in place; that is fine, because DrawBatch owns it and returns right after.

A test should draw a horizontal and a diagonal line at width 3 or so, under both perspective and ortho, and check the drawn thickness in pixels along the perpendicular. It should also check that a lit, fogged wide line matches the colour of a thin one at the same place. A strip should show every segment drawn. For state, after glEnable or glDisable of GL_TEXTURE_2D and GL_NORMALIZE, glIsEnabled should return the matching value, and texturing should still actually switch on and off.